Three frameless template windows each carry their own copy of the title-bar dragging logic: the template dialog, the save dialog and the trash dialog. The copies already differ slightly. Dragging should behave the same way in all of them and be maintained in one place, so future fixes apply everywhere.

Today TemplateDialog keeps `isDragging`, `dragLastGlobalPos` and a `dragCurrentGlobalPos` that is only ever used as a temporary. On a left press inside the title bar, it records the global position. While moving, it shifts the window by the delta, but only when the window is not maximized. On a left release, it stops. TemplateSave and TemplateTrashDialog repeat this with their own title-bar hit tests and small variations in naming. The trash dialog also returns early instead of ignoring the event.

I want one small helper that each dialog owns. Each dialog calls it as `press(event, insideTitle)`, `follow(this, event)` and `release(event)`. The hit test stays in each dialog because the title frames differ. TemplateDialog keeps its maximized guard around `follow`, and the helper probably should not assume that guard for the other dialogs. TemplateDialog and TemplateSave still need to call `event->ignore()` after using the helper. The trash dialog does not call it now, and it keeps that. The headers swap the old fields for `WindowDrag titleDrag` and include the new header.

A test should check three things. Pressing outside the title does not drag. A right-button release does not stop a left drag. A maximized TemplateDialog does not move.